Opening a game folder has two problems. If the first archive in the list can be read but its reader reports trouble, that archive opens straight away, and its trouble message appears as a dialog the user never asked for. This happens even when a healthy archive sits right below it. Opening a folder should ask nothing: it should open the first archive in good order, and fall back to a damaged one only when nothing else can be read. Also, a big folder shows one static "Opening the archives…" line for a long time. The status bar should show how far the reading has got.

Today OpenFolder does everything itself. It puts one fixed "Opening the archives below …" message in the status bar, then runs FindArchives and LoadArchives inside BackgroundWork().Run. It hands Fill a list of Listed entries, and afterwards goes back over the pane's rows to add the warning icons, tooltips, entry counts and byte sizes. After that it appends rows for the FolderProblems. Finally it emits archiveChosen for the first entry whose readable flag is set. That last step causes the unwanted dialog. "Readable" only means a catalogue came back, so an archive whose load left notices still counts. If it sorts first, opening it probably reports those notices to the user, and that turns opening a folder into a question.

To choose better I need to know, per row, whether the reader complained. TroubleOf already builds the tooltip text from a LoadedArchive, so a non-empty result is a fair definition of "damaged". I'll add a damaged flag to Listed next to readable. The header comment will say it means the reader told of trouble. A small FirstToOpen then returns the first entry that is readable and not damaged. Failing that, it returns the first readable one, so a folder of only damaged archives still opens something. Rows for places that couldn't be entered get readable false and damaged true, so they are never picked.

I don't want to compute trouble in one place and the flag in another, as the current split between Fill and OpenFolder would force. I'll merge the two into a single List that takes the scan and the loaded archives together, bundled in a private ReadFolder struct. It builds every row, archives and then problems, with one helper that sets the alignment and the warning marking, and fills listed_ in the same pass. OpenFolder then reads as a sequence of steps: read, bail out on a folder-level problem, list, note the count for kNoteShownMs (the existing five seconds, now named), open the first good archive, and remember the folder in Recent.

For progress, the reading moves into Read. LoadArchives gets an optional std::atomic<std::size_t>* that each worker bumps after each LoadArchive. It defaults to null, so other callers stay as they are. The worker also stores the number of archives found in an atomic. On the UI thread a QTimer fires every kProgressEveryMs (100 ms) and shows "Reading archive done+1 of found below …". This probably works because BackgroundWork().Run keeps the event loop turning while it waits; I should confirm that. Until the scan finishes, found is zero and the "Looking for archives" message stays. The timer and the atomics live on Read's stack, and the lambda captures them by reference. That is fine because Run returns before Read does and the timer is destroyed with the frame.

I considered letting the dialog about a damaged archive simply be suppressed on folder open. But the user may still want that message when they pick the archive by hand. Preferring a healthy archive answers the actual complaint without hiding anything. The warning icon and tooltip on the damaged row stay visible.

The test should go through the real folder dialog. It builds a folder where a header-only broken.xarc sorts before a healthy maps/one.xarc, opens it, and checks three things: no unexpected dialog appears, the pane lists two rows, and one.xarc's contents are what opens. A case with only damaged archives, checking that the fallback still opens one, would be worth adding too.